A catalogue search from the spatial search window costs more than it needs to. The ids it stores as the newest history level come from qry2, which already joins the references to their catalogue records, and then catseltable joins those ids to master a second time. Each search should take the records only once, into catseltable, from the references' catalogue ids alone. The history level must still list exactly the selection the browser shows, and a search that finds nothing must leave the history as it was. Searches are frequent, and the work shows over a session.

Today searchIdsStatement builds "SELECT [CiId] FROM qry2" plus a LIKE filter per checked theme, unless all five are checked. selectIntoQueryHistory inserts that into level 0 inside pushLevelTables. It then probes level 0 with a SELECT TOP 1 to see whether anything was stored, and afterwards fillSelectionFromLevel joins level 0 to master into catseltable. qry2 is qry1 with the records joined on, so each search joins into master twice and probes an extra time. I want the ids read from qry1, the part of qry2 before its records, with the themes filtered on citid there. The join to master then happens once, in the fill of catseltable, and it keeps the level's order.

Dropping qry2's join changes one thing. qry1 can list ids that have no record in master, and qry2 would have dropped those. The level then lists more than the selection. So inside the fill I compare two numbers: the last rowid in level 0 after the insert, and the last rowid in catseltable after the fill. Both tables are emptied just before, so the last rowid probably equals the row count. If the numbers differ, I empty the level and refill it from catseltable's ciid, so the level lists exactly the selection. That rewrite only happens in the unusual case. The usual search pays two cheap MAX(rowid) reads and no copy.

For this, pushLevelTables' fill has to report whether level 0 lists a record, rather than pushLevelTables probing the table itself. Fill becomes a function returning bool. If the level comes back empty, or catseltable does, it returns false. NothingToStore is then thrown and the transaction rolls back, so the levels stay as they were and what fill wrote is undone. PushQueryHistory's fill copies catseltable's ids and simply returns true, which is what its old probe would have found for a non-empty selection. I should still check whether callers can reach it with an empty catseltable. The call site's comment in ExecuteSearch needs rewording to describe qry1, and the benchmark's direct path can now keep only catseltable in the temporary store.

The test should pin the exact statements: citid from qry1 with the theme LIKE clauses in order, and the bare statement when all five themes are checked. In the logged tail for a search I expect, in this order, the insert into zero_prevtable, the MAX(rowid) read on it, the single insert into catseltable joined on master ordered by zero_prevtable.rowid, and the MAX(rowid) read on catseltable. There should be no second copy when the counts agree.